When saving a picture, the save dialog offers several formats (EMF, PNG, SVG, PDF). If I type a file name without an extension, the format I picked in the filter list is ignored, so I can't choose the output kind that way. A bare name should get the chosen filter's extension.

Right now QtUi::choose_file sets a default suffix only in the preceding block, which I take to be driven by a single request-level suffix. When a non-open dialog has several filters, picking a different one changes nothing. A bare name like "chart" then gets no extension, or the fixed one, instead of the extension for the filter the user selected. So the filter list is only cosmetic, even though the extension is probably what decides the file kind downstream.

For non-Open dialogs with more than one filter, I want to pull the extension out of each filter string. That means the text after the first "*.", cut at a space, semicolon or closing paren. A wildcard "*" or a filter with no "*." gives an empty suffix, so no extension is forced. For Save, I seed the default suffix from the first filter, because that one is selected at the start. Then I connect filterSelected so the default suffix follows the user's choice. Doing it on filter changes, not by fixing up the returned path afterwards, keeps Qt's own overwrite prompt correct. Tests should cover the parsing of "PNG (*.png)", of multi-pattern filters, and of "*" and "*.*".